Opening a survey's page makes the server read that survey's vehicles and work out its study and traffic flow. Each of the page's graphs, requested right after the page, then reads the same vehicles again. Repeat visits should reuse that work, and they must still show correct figures after a form changes or replaces a survey.

Right now the survey page calls queries::speedStudy and computes flow::showBreakdown twice, once for quarter-hours and once for hours. Each graph route (speed-distribution, traffic-volume, speed-curve, weekly) redoes comparable work on the heavy thread. A browser loads the page and then its graph images, so one survey's vehicles are read several times. The fix is to gather those results into a single figures object, kept per survey and threshold. Routes get an answerFromKept that answers without the heavy thread when figures are already held. In main I set the retention time. Stored surveys do not change, so keeping figures for minutes is reasonable, unlike the few seconds used for sites.

There are edge cases. A survey that is deleted and stored again under the same batch number must not get the old figures, so the cache key probably needs more than the batch number. Every POST also calls forgetSurveyFigures, the same way it already calls forgetSites. A request with a different threshold needs its own entry. A test should check that the bodies from the page and graphs match the freshly computed ones: first when they are computed and kept, then when they are served from the cache, and again after the survey is deleted and stored with other speeds.